The test helpers can measure how loud a partial is in a rendered stretch of audio, but they cannot tell its exact frequency. Counting zero crossings miscounts on anything that is not close to a pure sine, so a test cannot check that a rich waveform, such as a saw over a sub oscillator, sounds at its tuned pitch to within a fraction of a cent. We want tests to be able to measure a partial's true frequency near a known nominal frequency, precisely and for any waveform, so pitch can be compared across sample rates.

Today partialAmplitude correlates a Hann-windowed stretch of channel 0 against a cosine and a sine at the given frequency. It sums the window weights and returns twice the hypot of the two sums over windowSum. The phase of that correlation is computed and then thrown away. That phase is exactly what a precise frequency measurement needs. If I correlate two stretches of the same length at the nominal frequency, one starting `gap` seconds after the other, the phase difference between them, after the nominal frequency's own rotation over that interval is taken out, is the deviation times 2π times the elapsed time.

So I want the correlation returned as a complex phasor. For it to be a proper phasor I subtract the sine term rather than add it, so the result is the usual e^{-iωt} projection. Magnitude is unaffected by that sign, so partialAmplitude can become the abs of the phasor and its behaviour stays the same. The new partialFrequency computes two phasors, a and b, and reads arg(b/a). I prefer this to finer zero-crossing counting or peak interpolation across bins, because it is independent of waveform shape and of how the other harmonics sit.

There is an edge case in where each stretch starts. Each one is truncated to whole samples, so the real time between starts is the difference of the floored start indices divided by the rate, not `gap`. I use that dt both for the expected rotation and for the division. Phases wrap, so I reduce the expected rotation with std::remainder and then wrap the difference again. The result is only unambiguous while the deviation stays under half a turn per dt. With a 0.5 s gap that means under 1 Hz, which is fine for a tuned note measured near its nominal frequency. Neighbouring harmonics at a multiple of the fundamental leak little through a long Hann window.

The test to write renders program 0's A at 110 Hz across many sample rates. It asserts the measured frequency is within 0.5 cents of 110, the level is within 1 dB of the reference, and nothing between harmonics rises above −50 dB. That also exercises partialAmplitude through the new path. I include <complex> for the phasor type.